The rewriter reads each source model file once for every transform group that selects it, so a table with many groups rereads and reprocesses the same file over and over. We want one read of a source to serve several groups' outputs, and each output must stay byte-for-byte what a separate pass would write.

Today CModelRewriter streams the source once per group and recomputes every vertex, texture-vertex and position line through that group. When several outputs come from one read, the expensive part is pushing those lines through the matrices. Two groups that would produce the same bits for such a line can share the work. So the transform group needs to say when it moves vertices, texture vertices and positions exactly as another group does. Near-equality is not enough, because the output has to match the group-by-group run. I compare the identity flags and then every matrix and box by raw bits. That way a NaN matches itself, and 0 does not match -0.

There are edge cases. A chain that is identity on both sides counts as equal without looking at the matrices. A step flagged identity is never applied, so its matrix must not matter. Texture lines also depend on the bitmap flag and its name. A node position with a set position depends only on that matrix. An unset position falls back to the vertex transforms, minus the box.

Tests should cover several things: -0 against 0, NaN against NaN, one group identity and the other not, differing boxes, and differing bitmap names.